A step that fails because the link to the Zun is gone is meant to stay quiet when the operator has already been told of that loss. But the loss count is only as good as a listener hooked up from outside the link, so some reported losses can go uncounted. The operator then gets a second, redundant box. Every loss the link reports should be counted, from its first moment, before anyone can hear of it.

Today ZunBaseComm emits signal_NetworkError in three places: on_DeadlineCheck, on_StreamDamaged and hostError. Nothing in the link counts these. CZun counts them with a direct-connected lambda that calls m_linkLosses.noteLoss(), and it wires that lambda only inside onSocketCreated, once a socket exists and the zunSocketWired property is not yet set. So the count depends on when and whether that wiring happened. A loss reported before it is made, or hostError's "Socket error" text with no socket, is probably missed. The count also leans on the order of connections in another class. ZunLinkLosses::toldAlready compares that count against the in-flight start, so a missed loss makes it wrongly fall back to the in-flight flag.

I want the link to own the count. All three sites will go through one private reportLoss that increments an atomic m_lossesReported and only then emits. Any receiver, in any thread, then sees the new count. The link exposes lossesReported(). ZunLinkLosses takes a function returning that count in place of noteLoss(), and CZun passes it m_link->lossesReported() and drops the direct lambda. A test should pin down that a loss reported before the socket is wired is still counted, and that toldAlready returns true after a reported loss.